Today the server protects itself only coarsely. There is one global cap on connections, so a single address or session can take most of them. The same long-answer lane both builds answers and holds them while they are sent, so a peer that reads its long answer slowly keeps the place. A request may wait in a lane with no time bound. Searches, deep pages and pictures have no lane of their own. Lane sizes are fixed constants. I want fair shares per peer and per session, bounded waits, and tunable limits, so that one slow or greedy client cannot starve the rest.

Right now the constructor builds the connection registry from a single number, connectionCapWithinDescriptors(limits.maxConnections). It builds three lanes (security codes, long answers, writes) with the static laneQueue as each one's queue bound and no deadline. accept() admits a session by itself, with no notion of where it comes from. A long answer keeps its lane slot for as long as it is sent, so a stalled reader blocks builders. Separately, nothing stops one address or session from opening most of the connections.

I'll pass the registry the cap together with connectionsPerPeer, connectionsPerSession and longAnswersPerSession, and have admit() take session->peer() so it can count per address. Lane queue depth and wait become Limits fields (laneQueue, laneWait), replacing the static constant. I'm adding searches, deepPages and pictures lanes, each with a fixed concurrency of 2. Memory held by long answers moves into a separate LongAnswerSlots, sized by longAnswersHeld, with a stallGrace after which a non-reading peer loses its slot. That decouples building from sending, so longAnswers now counts only builds. I prefer this to just raising the longAnswers count, which would let slow readers pin more memory.

Shutdown order matters. A job blocked waiting for a long-answer slot would keep its lane from stopping, so stop() must stop longAnswerMemory before the lanes, and it must include the three new lanes in that loop. RequestLanes gains the new members, and the test harness needs a way to override these limits, with 0 meaning keep the default. Tests should check four things. A request waiting past laneWait gets a 503. One address is refused beyond its share while another address is still admitted. A stalled long-answer reader yields its slot after stallGrace. Stopping the server with a job queued for a slot does not hang.